The tests for MP3 arming treat the ways an encoder can refuse unevenly. A refused initialisation gets full checks on the message text, caption and the untouched file. A missing encoder only gets a status and message count. An encoder reporting a chunk of 0 or 1 sample gets neither text nor file checks. All of these are the same refusal to the user, so each should be held to the same promise: one "Error opening MP3 encoding stream" message, no stream, the encoder left closed, and an existing file left as it was.

`Mp3OutputStream::Arm` is expected to return `ArmStatus::EncoderRefused` in several situations. These are an encoder whose init fails with `Mp3Error::InvalidFormatParameters`, a null encoder, and an encoder whose `chunkSamples` is 0 or 1. Today two separate tests cover these. The first checks the init failure thoroughly: no stream, exactly one message with the expected text and the caption "Cannot continue with MP3 Recording", and "keep me" still in the file. It then tacks on the null case, checking only the status and the message count. The second test loops over chunk sizes 0 and 1 and checks the status, message count, `open` and `misuse`. It never checks the text, the caption, the stream or the file. So a regression that showed a different message, or truncated the file, only for a bad chunk size would pass unnoticed.

I want a single test where all four refusal causes meet the same full set of assertions. I'll write the file once up front. Then I'll loop over an index k from 0 to 3. Each pass creates a fresh `FakeEncoder`. It sets the init failure when k is 0, passes nullptr instead of the encoder when k is 1, and sets `chunkSamples` to k minus 2 for the last two. I'll add `SCOPED_TRACE(k)` so a failure says which case broke. I'll also switch the message count to `ASSERT_EQ`, so indexing `shown[0]` can't run past an empty list.

I could keep two tests and just copy the missing assertions into the second. But the point is that these are one behaviour, and a shared body keeps them from drifting apart again. A parameterised fixture would also work, but it is heavier than a four-way loop for cases that differ by one setting each.

Some edge cases need care. In the null case the fresh fake is never handed to `Arm`, so `encoder->open` and `misuse` being false there are trivially true. That is harmless, and the meaningful checks for that case are status, stream, message and file. The file is written only once, so each later iteration also confirms that the earlier ones left it alone. Clearing `messages.shown` at the top of each pass keeps the one-message count per case honest. Nothing else in this file has to move. Other test files are being tidied the same way, folding near-duplicate tests together.